Pile runs with a prestressed pile under tension still fail to converge at some thrusts. They end with Runtime Error 10 because the bending-stiffness update swings between two answers on curves that hold their moment flat or stiffen as they bend. The flat-stretch-aware update should let such nodes settle. The option's documentation should then say what it does on stiffening curves.

Today the Stiffness_Update option's comment only talks about flat stretches. There, Flat_Stretch_Aware sends a node to the curvature estimated to give it the stretch's moment, while Plain_Secant crawls. Under tension the curves can also stiffen: once the cracked section regains a compression zone, a segment rises more steeply than the secant to its start. The plain secant reads M(phi)/phi at the node's curvature. Because the statics hold the moment nearly fixed, that read sends the node past its solution, so it swings. Reading the curve at the node's moment gives the curvature directly, and that is what the aware rule will do on a stiffening segment. Plain_Secant still reads the curve at the node's curvature on a stiffening segment, so the enum comment must describe both behaviours.

The rest of the fix lives in the bending-stiffness code. It adds a stiffening test, a secant taken at the node's moment with clamping at the ends of the stretch, and a held-from-first-point case. The prestressed tension runs test can then be re-enabled. Unit tests should pin these down: a stiffening node read at its moment, moments below and above the stretch taking its ends, and a node a hair below the held moment staying on the held stretch.